A range query over a calendar reads every year file whole into memory and keeps each file that has any occurrence alive inside the result block until the caller drops it. One matching event can pin a file of thousands of records, and sorting many occurrences is slower than it needs to be. Range queries should use bounded memory while reading, keep only the event records that actually appear in the result, and sort large results faster. The ordering must not change: by start, then by file and record order. Truncation to the earliest entries must still be reported.

Today CAL_RangeGet walks the year files and read_year_file pulls each one into a std::string, up to the header plus kMaxYearRecords records. Gatherer::add_year_file tags every Occurrence with the caller's file number and the record's byte offset. Any file that yields an occurrence is moved into a vector that the CalendarBlock owns, because its entries point into those bytes. finish() runs std::sort with occurrence_before, comparing start, then file, then offset.

The cost lies in ownership. The result holds entire files so that entries can reference a few records. Reading happens all at once too, so a large file means a large allocation that is walked twice, once to gather and once later to build entries. I want the gatherer to own its data. It should copy each record the first time that record produces an occurrence, store the copy in a deque of EventBytes so references stay stable while it grows, and have Occurrence carry a record number in place of file and offset. The block then holds those copies. Records arrive in file order, one file after the next, so ordering ties by record number keeps the documented order of file and record.

With self-contained records, the files can be read in pieces. gather_year_file fstats the file, rejects anything that is not a regular file, and preads the header together with the first piece into one reused buffer sized to fit in cache, header plus 480 records. It then feeds each further piece to a new add_records. Counting records now needs the file size instead of the whole data, so year_file_records gets an overload that takes the header and a size, and the old form forwards to it. I still need to confirm that platform::pread_full exists with the signature I assume. add_year_file remains for whole buffers such as the fuzzer's and delegates to add_records. A non-repeating record outside [from, to] is skipped before its end is even read.

Truncation is the subtle part. keep_earliest already cuts found_ to limit_. It now also has to drop the records that no longer have an occurrence, compact the rest in order, renumber the occurrences, and count the compaction. A repeating record can be compacted partway through its own occurrences. Because it is always the newest record, after a compaction it either survives as the last kept record (last_kept_) or is gone and must be copied again. The take lambda checks the compaction counter for exactly this case. Clamping limit to at least 1 in the constructor keeps found_[limit_ - 1] valid.

For sorting, I pack (start - from) << 32 | record into one 64-bit key when there are fewer than 2^32 records and to - from is below 2^31. Below 1024 keys I use std::sort on the key. Above that I use an LSD radix sort with 11-bit digits that skips any digit identical across all keys, which in practice means most high digits. finish() takes the first limit_ results and sets truncated_ if found_ was larger. When the key cannot be formed, it falls back to std::sort with the start-then-record comparator.

Tests should cover several things. Equal starts across two files must come out in file order. A file larger than one piece must be read and gathered completely. A result with at least 1024 occurrences exercises the radix path and must match the comparator order. A repeating event that triggers keep_earliest in the middle of its occurrences must still end up with a correct record for every entry. The fuzzer should check that every record number is in range, that the number of kept records never exceeds the file's count, and that ordering is strict on (start, record).